Whenever a whole picture is shown in a picture control, the control first makes its own blank bitmap and then paints the picture over it pixel by pixel. This happens in many places, often with large photos, even when the picture is opaque and exactly the control's size. This copying should be skipped when it changes nothing, and what appears on screen must stay exactly the same.

Everywhere a picture is shown, including the three spots in this file that copy the result picture or a connection picture into another control, the code calls canvas().draw(0, 0, bitmap). Getting the canvas creates the control's bitmap if it has none, so a white bitmap of the control's size is made first. The source is then blended or clipped onto it. When the source is known to be opaque and its size equals the target, meaning the existing bitmap's size or, failing that, the control's width and height, the result is just a copy of the source. So I give PictureControl one entry point, drawPicture. In that case it invalidates the control and assigns the bitmap, which probably shares the pixel data. In every other case it falls back to the canvas draw. Each call site then uses it in place of canvas().draw.

The risky cases are a source not marked opaque, a smaller half-transparent one that must still blend onto white, and a larger one that must be clipped. All of these take the fallback. Sharing also must not let later drawing on the control change the caller's bitmap. A test should compare drawPicture against canvas().draw for each case, then draw on the control and check that the source pixel is unchanged.